Form4's macro text box, like the other windows that draw document text, builds its own Arial font, so on hosts where fontconfig resolves Arial to a font with other glyph widths, text lines up differently from the rendered pictures. All of these places should use the same document font, with Arial's widths wherever the tool runs.

Form4 builds its own QFont named "Arial" at 9.75 points for Text1. The renderer already has a documentFont helper, but it lives in the render header with renderText and also just asks for "Arial". The document editor, splash window and palette bar each build an Arial font by hand too. On a host where fontconfig maps Arial to Liberation Sans 2, a middle dot comes out wider than a period, so decorations drift. Patching Form4 alone would leave the other copies behind. I am moving documentFont into its own header, render/documentfont.h, which every widget can include, and changing its body there. Form4 then calls documentFont(9.75).

The family name may no longer be "Arial". So the Form4 test should compare against documentFontFamily() rather than a literal, and keep checking the 9.75 point size. A render test should check that a row of 0xB7 bytes draws to the same size as a row of periods.